The shared test helper that builds and distributes a zone grid across MPI ranks only supports a single zone: every cell is either zone 1 or noData. Tests that need several zones, such as the silting-up MPI test, cannot use it. They repeat the whole sequence by hand: write the speed-factor fixture, fill the grid on rank 0, call the distributor, and silence its console report. The helper should accept an arbitrary per-cell zone value so those tests can drop the copied boilerplate. Existing callers must keep working unchanged.

Today DecomposeRaster writes the speed-factor fixture under a literal "MpiSpeedFactor.dat". It fills a Grid on rank 0 with 1.0 wherever valid(r, c) is true and noData elsewhere. It then calls DistributeMpiRegions with the grid only on rank 0 and captures stdout to discard the report. The silting-up MPI test needs real zone numbers from its Zone function, so it duplicates this body inline. The copy uses long indices and kSpeedFactorFileName instead of the literal.

I'll extract the general form as DecomposeZones. It takes a std::function<double(long, long)> that returns the cell value directly, whether a zone id or noData. It uses long for cols, rows and the loop indices, matching RasterShape usage and the silting-up constants. It also writes the fixture under kSpeedFactorFileName, which I expect to be the same name the literal held; that needs a quick check so the file name doesn't drift. DecomposeRaster stays as a thin wrapper with its int/bool signature so its current callers don't change. It maps valid to 1.0 or noData and narrows the long indices back to int. That narrowing is harmless at test grid sizes. I prefer this to widening DecomposeRaster's predicate, because a bool predicate can't express several zones.

The silting-up SetUp then collapses to a single DecomposeZones call passing Zone directly. The file it lives in needs the decomposed_raster support header included. Tests should pin down two things. Existing DecomposeRaster users still get identical decompositions. The silting-up MPI results match the whole-domain computation as they did before the refactor.